vzctl has no way to save or restore a crate's configuration. Running `vzctl save` or `vzctl load` only reports that the command is not available yet, so operators must use the interactive read dialog for this. Add `save FILE`, which writes the crate's configuration and says how many channels it saved. Add `load FILE`, with `--from`, `--to`, `--user`, `--system` and `--calibration` matching the dialog's choices. A load must refuse anything the dialog would not allow, fail clearly when the file is missing or invalid, and report each channel loaded or not loaded with a useful exit status.

Today `runCommand` handles the switch commands such as inhibit. Any other command name, save and load included, ends in `badArguments` with "is not available yet". The configuration-file layer can already open, write and read an XML configuration through `MODULE_FILE_IO`. It now also offers `savePowerSupplyConfiguration` and `applyConfigurationFile`, which fills a `ConfigApplyReport` listing the channels applied and the channels that failed. What is missing is the command-line front end: argument parsing, the rules for what may be chosen, and messages that fit a shell.

Saving is simple. It takes exactly one FILE. On failure the helper has already given its reason through `printBox`, so I only add that the file is unchanged and return 1. On success I count `channelPresent` over the channels below both `typeChannelLimit` and `kChannelCount`, and print that count, with a correct plural.

For load I do not want to invent a second set of rules. I can take `readDialogControls(controllerType, fCmdLine)`, the same table the dialog uses, and refuse what it disables. `--system` needs `outputConfig`, `--calibration` needs `outputCalib`, and `--from`/`--to` are refused when `wdxFixed` is set. After that, `applyReadDialogControls` forces whatever the controller fixes, just as the dialog would. If none of the three data flags is given, `ConfigReadOptions` keeps its own defaults rather than clearing all three. Without `--to`, the targets come from `preselectedTargets()`, so the command acts like the dialog's starting state.

`--from` accepts MATCHING in any letter case, which maps to fileChannel 0. It also accepts a number below the count of `fileChannelChoices` minus one, stored as that number plus one. `--to` accepts "all" or a comma list of numbers and dash ranges. `toNumber` accepts only text that `strtol` reads as a value from 0 to 1000 with nothing after it. The list parser rejects an empty item, so a trailing or doubled comma is an error. It also rejects a reversed range and anything at or above `typeChannelLimit`, and the message names the offending item. Duplicates can stay, because `applyConfigurationFile` sorts the targets and removes repeats.

A file that does not exist needs care. The apply step might open it and simply apply nothing, so I check for a regular file with `stat` first and fail with "no such configuration file". If the file is there but cannot be opened, I say that nothing was written. After applying, I print "U<n> <- U<m> of FILE" for each channel applied. For each failure I say either that the file lacks the source channel or that no module is present. The exit code is 0 only when something was applied and nothing failed; an empty run says "no channel to load" and returns 1. Bad usage returns 2 throughout.

Tests should pin down the parsing: "2,5,7-9", "all", "9-2", "1,", a channel at the limit, and `--from` as both "matching" and an out-of-range number. They should check that `--system`, `--calibration` and `--from`/`--to` are refused under each controller mode, and that a missing file and an unopenable file give different messages. Exit codes should be checked for full, partial and empty loads, and the save count checked against the channels present.